The main window today owns the program's tariff model, and it reaches the results, about and settings windows directly through their globals. That ties every window to Form1, so none of them can be built or benchmarked without it. It also means Form1 decides on its own when the default rates are set. The wanted outcome has the model live apart from the windows and be ready, defaults applied, before any window appears. The main window should only announce what it wants shown, and start-up should wire the windows to each other and to the model.

Today TForm1 holds the TariffModel by value and builds it from the tariff file name. Its constructor installs a rates-shown callback that pokes Form4 through the global pointer, and it calls SetDefaultRates itself. Button1Click, Button2Click and Button5Click check Form2, Form3 and Form4 for null and call them directly. Startup only creates the forms in order, so the dependency on the other windows is hidden inside the main window. The benchmark has to copy the calculation step by step for the same reason.

I want start-up to own the model in a file-scope unique_ptr. It is made from the tariff file name before any form, the default rates are set on it, and it is released after all the forms are destroyed. TForm1 takes the model by reference and emits Calculated, AboutRequested and SettingsRequested. A new ConnectForms wires those signals to TForm2::ShowResults and to the ShowModal slots of Form3 and Form4. It also installs the model's SetRatesChangedCallback, which captures Form4 by value. Form4 now also gets the model.

Order matters. DestroyForms runs from the catch in CreateForms, so the model may be null at that point. If it exists, the callback is cleared first so nothing reaches a deleted Form4; the forms are then destroyed and the model is reset last. Button1Click now returns right after the input warning, and only sets Usage and emits Calculated once a calculation succeeds. The header drops its model include and forward-declares TariffModel and Calculation. The benchmark builds its own model and connects Calculated to ShowCalculation, so no modal window opens. A test should check that a bad input shows only the warning. It should also check that a good one emits Calculated exactly once and updates Usage.